Several source lines in the residual report code run past the project's line width. These include the signatures of PRINT_DURBIN_WATSON and PRINT_RESIDUALS and the REPORT_LINE call for a non-excluded row. Other files wrap at a narrower column, so the style is uneven and side-by-side review is harder. The wanted outcome is that these lines fit the same width as the rest of the project, with no change to what the report prints or how it behaves.

Today PRINT_DURBIN_WATSON declares its six parameters on a single long line. PRINT_RESIDUALS spreads its parameters over two lines, but the first line still runs long. In PRINT_RESIDUALS's loop, the else branch calls REPORT_LINE with RESIDUAL_ROW(...) and lineCount on one very long line. It is purely a layout problem. The logic is fine: an excluded row goes through EXCLUDED_ROW and any other row through RESIDUAL_ROW with the dependent value, prediction, residual and r.STATS.RESIDUAL_SE.

The cause is a column limit that these lines exceed. The related headers and sources in the project are being rewrapped to match it. I want the result to match what a formatter would produce, not a hand-picked style. So I pack as many parameters as fit on the first line and align the continuation under the opening parenthesis. For PRINT_DURBIN_WATSON that means the last parameter, int d, moves to its own line. In PRINT_RESIDUALS, predicted moves down to join residuals and layout. For the REPORT_LINE call, only lineCount drops to a continuation line. Nothing is renamed or reordered.

The else branch has no braces, and its statement now spans two lines. I need to make sure it is still read as one statement; it is, because it ends at the semicolon. Any declarations of these two functions in a header probably want the same wrapping, which still needs a look. No behaviour changes, so no new test is needed. A build plus the existing report output comparison should show identical output.